The window tests carry their own plumbing for a temporary device root and for wiring a pty in as COM1, much as the serial tests do. Cleanup is done by hand at the end of each test, so any assertion that stops a test early leaves a folder behind in /tmp. The reference-picture check is a long hand-written pixel loop. The trail-restart test also rebuilds a 15 km file to check the 10 km cut, which core tests already cover. I want these tests shorter, always cleaned up, and focused on what only a real window can show.

Right now this file has its own `TempRoot()` function. It makes a folder under /tmp and sets it as the device root, and it returns "" on failure. Every caller then checks that, builds the subfolders it needs, and calls `fs::remove_all(root)` at the very end. The follow test also makes `/dev`, symlinks `pty.slavePath` to `/dev/COM1`, and calls `pty.Unplug()` by hand. All that teardown sits after the assertions. When an `ASSERT_*` fails, the function returns before cleanup, so the pty stays plugged and the folder stays behind. `ReferenceTest` does the same at suite level: a string root is copied from the demo tree in `SetUpTestSuite` and removed in `TearDownTestSuite`.

The serial tests already have a header, `../serial/serial_support.h`, with a `Pty` and, I expect, a RAII `TempRoot` that has a `path` member and a `Link(n, slavePath)` that puts the pty in as COMn. I'll use those here and drop the local helper. Then a failed assertion still runs the destructors, and the root and pty are cleaned up. That also removes the repeated `ASSERT_NE(root, "")`, the `/dev` creation, the slave-path check and the symlink. I need to make sure `Link` really checks for an empty slave path and creates `dev` itself, since this test no longer does. I also need to confirm the header brings in gtest, chrono, mutex, `fs`, `Pty`, `MakeTempFolder` and the globals, because I want to trim this file's include list down to what it uses directly. If the header lacks any of them, I'll add those back here and not in the header.

For the suite fixture, the root becomes `static inline std::unique_ptr<TempRoot>`, created in the same statement that copies the demo tree into it and reset in teardown. The window is destroyed first, then the root goes. That order matters, because the window may still write files, such as the trail, when it is destroyed.

The reference comparison becomes a plain `frame == kept` with the name and kept size in the message. I lose the first-differing-pixel coordinate. That is acceptable, since a mismatch can be looked into by writing the picture with VELKAR_WRITE_VIEW_REFERENCE. The old loop masked each pixel with 0xFFFFFF. `QImage::operator==` compares format as well as pixels, so `frame` has to be in `Format_RGB32` like `kept`. I believe Qt ignores the unused alpha byte for that format, but I'll check how `frame` is produced before relying on it. A size mismatch now just makes the images unequal, and the message reports the kept size, so that case is still readable.

In the trail test I drop the 15 km file row. The 10 km ring cut and the text parsing are pure logic, and core_test's ViewRules already covers them, so I'll confirm that before deleting the row. What only a window can show is the round trip: the follow poll takes the fixes in, they are saved on destroy and read back on create. So the loop keeps two cases: no file, and a file of garbage with a NUL. Each walks 40 fixes 5 m apart and expects 40 points back, the last at easting 700195. With a fixed walk the row table is no longer needed, so I loop over the two "before" strings and derive the trace name from whether the string is empty. I'll update the comment above the test to say where the ring coverage now lives.

The tests should still pin the same things. Every demo row matches its kept picture. The ten-hertz walker gets a repaint per moved pixel and no more than ten a second. The trail survives a restart both with no file and with a corrupt one. A deliberately failing assertion should leave nothing under /tmp.